Loading a large XYZ file into a tile is slower than it needs to be. The reader is being reworked to parse the file in a single pass, which yields the points as a plain standard vector and already knows their bounding box. Rasterising still expects the old list type, scans all points again for the box, and updates the progress bar once per plotted point. It should take the reader's points directly, reuse a box that is already known, and keep the progress bar moving through the same figures at far less cost.

Today `RasteriseTile` takes a `List<XyzPoint>` and always calls `ComputeBoundingBox`, which walks every point once before the image is even created. It then creates a 32-bit image of width by height and plots each point in grey. After every plot it computes `counter * 50 / n + 50` and calls `SetProgress`. On success and on refusal it clears the list. The loader beside it is moving to a one-pass reader whose result holds a `std::vector<XyzPoint>` of accepted points plus their min/max x and y. Keeping the old list type would force a copy of every point, and recomputing the box would repeat work the scanner has already done.

So the container becomes `std::vector<XyzPoint>` here and in `Refuse`. `Clear`/`Size`/`Reset`/`Next` become `clear`/`size` and a range-for. I also add a `const BoundingBox* known`. When it is non-null it is copied into `box`. When it is null, `ComputeBoundingBox` runs as before. That keeps other callers working without a box, for example tile reloads that don't come from a fresh scan; I still need to check what those are. A pointer is the simplest way to say "may be absent" without another overload. The scanner's box is its own struct with a different member order, so the loader probably has to build a `BoundingBox` from it before passing it in. That conversion needs a look.

The per-point progress call is the other cost. The code comment I'm adding records the reason: a division and an atomic exchange per point cost more than the plot itself. Rather than throttle by a fixed stride, which would change which figures appear, I compute the next counter at which the figure actually grows. The figure exceeds 50 first when `counter * 50 / n >= 1`, that is at `ceil(n / 50)`, which is `(n + 49) / 50`. After showing a figure f, the next change comes when `counter * 50 / n >= f - 49`, that is at `((f - 49) * n + 49) / 50`. The bar has already been set to 50 before plotting, so skipping the unchanged calls hides nothing.

Edge cases. With `n` below 50 every point moves the figure by one or more, and `nextAt` stays 1 ahead, so each point still reports. At `counter == n` the figure is exactly 100, and the next threshold, `(51 * n + 49) / 50`, lies beyond `n`, so the loop ends cleanly. With `n == 0` the loop body never runs, so no division by zero occurs, the same as before. The products stay at most `51 * n` and cannot overflow `int64`. A known box must really bound the points. If it were too small, the offsets `p.x - box.minX` would fall outside the image. An empty box (min > max) would also give nonsense sizes, but the loader refuses empty reads before rasterising, and that should stay so.

The remaining edits are line-wrapping only: the `Str_FromInteger` early return, the `Img_Create` call and the record initialiser. They change no behaviour.

A test should pin several things. The sequence of values passed to `SetProgress` during plotting should equal the distinct values the old per-point formula produced, checked for `n` of 1, 49, 50, 51 and some large odd count. A tile rasterised with a supplied box should match one rasterised with `known == nullptr` in size, record fields and pixels. The points vector should end empty on both the success path and the refusal path.